In the designer window, finding a component on the palette means paging through tabs until its button turns up. Users want to type part of a class name and see only the matching classes, whatever the case and across every page. Pressing Escape should clear the typed text so the current page shows again.

The designer window header holds the palette, the inspector, the tree, the verb and main menus, and the New, Open and Save buttons, each with a member pointer and an accessor. The palette itself only shows one page at a time, so there is nothing to type into. I'm giving the window an edit box that sits between the palette and the tree. It gets an FFilter pointer next to the other child controls, and a PaletteFilter() accessor so tests can reach it the same way they reach Palette() or Tree(). That means including the Edit header here. The palette does the narrowing through its new SetFilter, so the window only passes the edit's text along in OnChange.

In the constructor, the tree has to move down to sit below the edit. Escape clears the text and zeroes Key so the key goes no further. A test should type a partial name in mixed case and check that Palette().Entries() holds matches from several pages with no duplicates. It should then press Escape and check that the text is empty and the palette is back to its page. The palette's chosen class should drop when the filter hides it.